The record of a run is put together inside the command-line run host. It keeps its own list of page loads, a line count and the run's first message, and callers read these through accessors after the run. The details of a browser load are worked out again from the page loader's progress messages: the settle time is taken as the first number in a human-readable line, and the status, final address and charset come from separate text events. This ties the record to message wording and to this one host. I want each run's messages and page loads recorded in one shared place, with load details passed as structured data rather than parsed from text.

Today `RunHost` builds the record itself. `beginRun` clears `loads_`, `linesRun_` and `firstMessage_`. `showMessage` saves the first line it writes. `openUrl` fills a `LoadReport`, copies its error into `firstMessage_` if nothing came first, and appends it to `loads_`, which callers read through `loads()`, `linesRun()` and `firstMessage()`. The load itself is filled from several places. `PageLoaderClient::report` keeps a `load_` pointer and fills it from events: `settleMilliseconds` takes the first digits in the settle line, the final address and charset arrive as strings, and the status is parsed with `from_chars`. `DirectLoadHost` also writes the failure reason into the load. So the CLI host both runs things and keeps the books, and the book depends on how messages are worded.

I'll have the host report to a run journal instead. It receives the journal alongside the engine through `attach`. `showMessage` passes each line to the journal, and `openUrl` hands it the finished load. The per-run fields and their accessors leave `RunHost`. `beginRun` stays, because with `--fetch auto` the host still keeps the buffers a run starts from. The load type becomes the acquisition layer's record, so the browser side fills it directly. The page loader request carries the record pointer. `FetchedPage` describes itself through `describeLoad` and reports its fetch mode as direct. `report` is left with writing messages to standard error and the settle trace line. I am not keeping a parsed copy in the CLI, because a second place to fill the record is exactly what lets the two drift apart.

There are a few edge cases. The old rule was "first message wins", and a load error counted as a message only if nothing came earlier. The journal now has to apply that rule itself: engine messages arrive through `message` and load errors arrive inside `load`, so their order matters. `journal_` starts as null and `showMessage` uses it without a check, so every caller has to call `attach` before a run starts. The line count leaves the host too, and I still need to look at where it is counted now. The interrupted-by-signal error is still set before the load is handed over, so the journal sees it.

Tests should check these points. An engine message that comes before a failed load stays the first message, and a load error becomes the first message when there was none before. Settle time, status, final address and charset reach the record for browser loads. Direct loads come out marked as direct fetches. `beginRun` does not carry anything over from the previous run.